The office engine's calls (connect, openDocument, exportPdf and others) now report their failures in the result they return, not through a separate lastError() call. The refused-files test for a network-linked template picture still reads lastError() to explain its assertions. It should take failure reasons from the returned results, like the other office tests, so a failing run still says why.

The test that opens a template whose picture links to the network connects the engine, opens the document, activates it and exports a PDF. The connect, open and export checks stream engine->lastError() into the assertion message. The other office tests are moving to read errors from the returned Result, so this test should match them. The shared helpers in support/ResultChecks.h do this. succeeded() wraps a Result<> so the assertion carries the failure text. reported() unwraps a Result<DocumentRef> and probably records the failure when there is one. A hand-written failure message at every call site would repeat work those helpers already do.

I add the include and the using-declarations for test::reported and test::succeeded. connect and exportPdf go through succeeded(). openDocument goes through reported(), and the isEmpty() check stays as it is, now with no trailing message. activateDocument, closeDocument and the network request counting stay the same, so the test still checks that the office never asks the network for the linked picture. No behaviour under test changes. Only where the diagnostics come from changes.